Today, when the KT4 answers ESC but then gives no reply to "Q" even after a retry, the program reports the failed status read. It also claims "KT4 not found on port COM…", which blames the link. The unit did answer, so only the failure to get Chronograph Status should be reported.

At present the status read sends ESC and "Q", retries with ESC and "DQ", and when "Q" still goes unanswered it writes "REM: Failed to retrieve Chronograph Status." into the CFile. It then adds the "KT4 not found on port COM" notice. That notice is wrong here, because the unit plainly answered ESC. It misleads the user into checking cables or ports when the fault lies in one key's answer. I want the link notice kept for the cases where nothing at all comes back, and dropped once any key has been answered. This matches how Stop now treats a unit that answered both keys but did not report Sens=OFF.

The check for whether the unit answered probably belongs in the code that decides to emit the link error, not in a special case for "Q". The test should pin the CFile text to exactly the single failure line, not a prefix match. It should also keep checking that the bytes sent are ESC, Q, ESC, DQ, so the retry behaviour stays the same.